When the scheduler starts up and finds that programs missed their scheduled starts, only the status line and the log report it. No desktop notification appears, so a user who is not watching the window never learns that jobs were skipped or caught up. I want one desktop notice per batch of missed starts, not one per job. It should go out once every catch-up in the batch has started, or straight away when nothing is to be caught up. It should say how many starts were missed and how many were caught up, and leave out programs that have desktop notification turned off.

At present CatchUp::find counts the missed starts it found. It sets m_missedCount and m_caughtUp, and shows either the final missed summary or a pending one on the host's status line. CatchUp::beforeTick fires the planned catch-ups as they fall due. When the last one has fired, it shows the final summary. Nothing reaches a desktop notifier. The engine seems to have a RunNotices object owned by m_runs that probably sends run events to the desktop, but CatchUp has no link to it.

I'll give CatchUp a non-owned pointer to RunNotices, set by the Engine constructor from m_runs.notices(). The pointer may be null, as m_records already may be. CatchUp also needs a batch list: one entry per missed start from the latest look, each with its Job and a caught-up flag. find fills the list. fire marks the entry whose key matches the start as caught up. One small helper sends the list to RunNotices and then clears it, so a batch can't be reported twice. The helper is called in the two places where the final status summary is already shown: in find when nothing is planned, and in beforeTick when the last planned catch-up has fired. This keeps the notice in step with the status text and avoids a second idea of when a batch is "done". Sending a notice per fire would be noisy and would go against the wanted one-per-batch behaviour. Per-program opt-out through bDesktopNotify is probably already handled inside RunNotices, and that needs a look. The summary wording and the critical flag probably come from there too.

A few edge cases. If the batch is empty the helper does nothing. If a new look calls find, the batch is cleared and rebuilt. If the notices pointer is null the batch is still cleared, so that a later look starts clean.

The fixture needs a way to inject a notifier into Engine::Services, so start() builds the services and sets services.notifier. There are two tests, both using a recording DesktopNotifier. In the first, one catch-up is pending out of two visible misses plus one opted-out miss. Nothing may show at start-up. After the delay there must be exactly one notice, summarised "2 missed starts; 1 caught up", critical, naming Nightly and not Quiet. In the second, nothing is to be caught up, and one notice "2 missed starts; 0 caught up" must appear at once. Both tests reset the engine before the stack notifier goes out of scope.